The movie document currently includes and builds the full-screen presentation controller, the presentation settings sheet, the property inspector browser and the concrete player window controllers directly. That ties the document layer to the full-screen, inspector and player code. The document should be able to hand a movie to a full-screen presentation, show the present-movie settings sheet, and hide and restore the player window without knowing those concrete classes. When no presentation is available, the present-movie and full-screen commands should do nothing rather than fail. Behaviour with everything installed should stay as it is today.

Today the full-screen part of MVPMovieDocument includes the fullscreen, inspectors and player window headers. It makes FSPresentationWindowController with make_shared and the settings sheet through FSPresentationSettingsWindowController's factory. It reaches the player window by dynamic_pointer_cast to MVPWindowController or MVPMovieWindowController. This is the reason the document depends on those modules. The header has already moved to abstract interfaces from document/document_windows.h: fsPresentationWindowController now returns MVPDocumentPresentation, and moviePropertyBrowser is a plain HXWindowController. The player-window file now makes controllers with MVPDocumentPlayerWindow::make and exposes playerWindow(). This file has to follow that.

The stored members stay typed as HXWindowController, and setFSPresentationWindowController should take that type too. So I need a way to view the stored controller as the interface. I'll add presentation(), which returns a dynamic_cast to MVPDocumentPresentation* of the stored pointer. fsPresentationWindowController can then return an aliasing shared_ptr: it shares ownership with the stored controller and points at the interface part. I prefer this to storing a second shared_ptr of the interface type, because one owner means nothing can drift out of sync. The interface is a second base next to HXWindowController, as the sheet class shows, so a cross-cast is required and a static_cast won't do. When the maker isn't installed, or returns something that isn't a presentation, I return null and don't install it. That keeps a stray controller out of the window controllers.

The ordering in enterFullScreenWithSettings matters. It currently sets _fullScreen to true and may order out the properties window before fetching the controller. If the controller can now be null, that order would leave the document marked full screen with its properties window hidden and nothing presenting. So I fetch the controller first and return early if it is missing, before touching any state. In the same way, profileFullScreen, exitFullScreen, fsPresentationExitingFullScreen and fsPresentationInactive switch to presentation(), which is null-safe. The three casts, two to MVPWindowController and one to MVPMovieWindowController, become playerWindow(). I'm assuming that interface carries stopWindowUpdates, startWindowUpdates and updateMovieAndVolumeControls; that still needs a look against document_windows.h. Some player kinds (skinned, controller-less) probably didn't match the MVPMovieWindowController cast before. I should check whether updateMovieAndVolumeControls now runs on kinds where it didn't, and whether that is harmless.

The settings sheet follows the same pattern. presentMovie makes the sheet through MVPDocumentPresentationSettingsSheet::make and keeps it only if it really is a sheet; otherwise it returns before touching _hadPersistentFullscreenSettings. A const accessor, fsPresentationSettingsWindowController, gives back an aliasing pointer to the sheet interface. addWindowController still gets the stored HXWindowController. The did-end callback and fsPresentationSettingsSheetDidEnd take the interface type. kPlayTag and kCancelTag now live on the interface, since the concrete sheet dropped its own constants.

The includes change as well. The fullscreen, inspector and player headers go. core/notification_names.h comes in, probably for the state notifications that were previously pulled in through those headers. platform/winkit/screen.h is added, probably for the same reason on the screen side; both are worth confirming at build time. The file's leading comment should point to document_windows.h. Elsewhere, the full-screen module has to install the makers (installDocumentPresentationMakers is mentioned in the sheet's header comment), and its classes must derive from the interfaces.

Tests should cover four cases. With no presentation maker installed, fullScreen and presentMovie must leave isFullScreen false, leave the properties window visible, and register no extra window controller. With a maker that returns a non-presentation controller, nothing should be kept. With the real makers installed, entering and exiting must still hide and restore the player window, and fsPresentationWindowController must return the same object on repeated calls. Finally, the sheet's play and cancel return codes must still enter full screen, or clear the borrowed preference settings.